The platform-link benchmark measures throughput, idle CPU and commit visibility across several programs. It never reports how much memory the program holds, and it cannot measure a single program the way it actually runs. We need the resident size (current and peak) after the load and the idle seconds, shown next to a goal of under 75 MB. We also need a way to run one program on the 10,000-extension files, either as a service with no window (`--headless`) or with its main window (`--window`), and report its idle CPU and memory. The service and windowed cases can differ, and today nothing tells us by how much.

The benchmark today starts programs through TProgram::Start. It passes `--control` and, if there is a database URL, `--database`, and nothing else, so every program it measures runs in its default mode. After the load, main takes idle CPU for each program beside a bare Qt ticker process started with `--tick`, over a window of idle seconds that defaults to 10. Print then writes a table of rates, losses, idle CPU and commit-to-reply latency. No figure anywhere says how much memory the process holds. That gap matters, because a service that creeps past its footprint budget would look healthy in every number we print.

The cheapest reliable source of memory figures on Linux is /proc/<pid>/status. Its VmRSS line gives the current resident size and its VmHWM line gives the peak, both in kB. I'll write a small ResidentMb(pid) that splits each line on whitespace, picks those two keys, divides by 1024, and returns -1 for any key it cannot read or if the file won't open. Returning both numbers as a pair keeps the callers terse. In the main path I'll read them for each program right after IdleCpu returns and store them in new TFigures fields, RssMb and PeakMb. Those fields start at -1, like IdleCpu, so an unmeasured column is visible. The figures index is offset by one for programs, because figures[0] belongs to the bare ticker. Print then gets one extra row, "VmRSS / VmHWM", with the goal "< 75 MB".

The single-program case is different enough that I would rather not force it through the multi-client flow, which brings up the shared PostgreSQL server, watchers and scraping. MeasureOne instead starts one TProgram on the files, with an empty database URL and 10,000 extensions. It runs MeasureLoad on it, then reads memory right after the load. Next it starts the ticker and takes idle CPU for the two of them. It reads memory once more and prints its own small table. Taking memory both right after the load and after the idle seconds shows whether the program gives memory back or keeps growing once it is quiet. The idle window defaults to 30 seconds here, not 10. A single quiet process needs a longer sample for a fraction of a percent to mean anything, so the idle-CPU goal in this table is ≤ 0.1 %, tighter than the 0.2 % in the main table.

Choosing between headless and windowed has to reach TProgram::Start without changing its signature for every caller. The code already steers TProgram through a file-level flag: Scrape is a global set from the arguments. I'll follow that pattern with a Headless global that Start reads, appending `--headless` to the program's arguments when it is set. MeasureOne sets Headless before it starts the program. The windowed case is meant to run offscreen, probably by way of the Qt platform set in the environment. That still needs a look at how the run is set up, because the benchmark itself does not set it.

Argument parsing checks for `--headless` or `--window` before `--scrape` and before the shared server is touched, and returns early, so neither mode starts PostgreSQL. A number after the flag still sets the idle seconds, clamped to at least 1 just as the main path does. The ticker is killed and waited on before MeasureOne returns, so no child process is left behind.

No unit test fits a benchmark like this. What I'd check by hand is that both modes print plausible VmRSS ≤ VmHWM values, and that the main table still lines up with the added row. If /proc is unreadable, the -1 values print as negative numbers rather than crashing anything.